vornbek refuses any file of 4 GiB or more. A patch code's offset is fixed at eight hex digits, so nothing at or beyond 4 GiB can be written or read as a code, and the sizes on the command line are read as 32-bit numbers. Files of 4 GiB and more should be supported: codes must be able to name offsets past 4 GiB. Codes below 4 GiB must keep exactly the form they have now, and text that is not a code today must stay that way. Older versions must not misapply a long code at a truncated offset.

Today a code is recognised when DecodeHexPairs counts exactly kOffsetPairs (four) pairs and the character at kColonPosition is a colon. DecodePatchCode then folds those four bytes into code->offset. AppendPatchCodeHead always writes four pairs, and each is a static_cast to a byte of a shift of the offset. An offset of 2^32 or more would lose its high bits without any sign, so the header documents that it "must be below 2^32". The other side of the tool refuses such files outright, and that refusal is going, so the code format has to grow.

I want the offset to take as many whole pairs as it needs, from four up to eight, with a colon after them. Widening every code to sixteen digits would be simpler to parse. But it would change every code users already hold and every code the tool prints, and an older build would treat all of them as non-codes. So the short form stays exactly as it is: eight digits for any offset below 4 GiB. Five to eight pairs are accepted only when the offset they spell is 4 GiB or more. A string like ten digits that encode a small offset was never a code, and it should not silently become one. An older build counts more than four pairs in a long code, rejects it, and never applies it at a wrapped 32-bit offset. That matters more than accepting it.

I'll put the parsing in one helper that returns the pair count, or 0, and writes the offset. HasPatchCodeForm and DecodePatchCode both use it, and the data starts at text + 2 * pairs + 1 instead of a fixed position. The bounds reasoning holds as before. DecodeHexPairs stops at the first character that doesn't complete a pair, so text[2 * pairs] is at worst the terminating NUL. If the digit count is odd, a digit sits where the colon should be and the text is rejected. More than eight pairs is rejected by the count check. The parser does accept leading zero pairs above 4 GiB, for instance six pairs spelling exactly 2^32. I think that is harmless, because the value is still unambiguous and at least 4 GiB.

For writing, I start at four pairs and add pairs while offset >> (8 * pairs) is non-zero, capped at eight. The cap check comes first, so a shift by 64 never happens. The writer therefore emits the shortest form, which the reader accepts. The buffers become kLongestPairs bytes long.

Around this, the header comments for HasPatchCodeForm, AppendPatchCodeHead and AppendPatchCode need to drop the "below 2^32" condition and describe the 10-to-16-digit form. Size conversion moves to a 64-bit ConvertSize, and the hash argument gains a "64:" mark for lines whose sizes need more than 32 bits. The open-time refusal of files of 4 GiB or more goes away. I should still check whether other callers assume an eight-digit head, for example when measuring line lengths against the command-line limits. That is probably the case near kLongestCmdLine.

Tests should round-trip offsets 0, 0xFFFFFFFF, 2^32, a mid value such as 2^40, and the largest 64-bit offset through AppendPatchCode and DecodePatchCode, and check the exact digit counts: 8, 8, 10, 12 and 16. They should reject five pairs spelling an offset below 4 GiB, nine digits and seventeen digits before a colon, and eight pairs with no colon. They should confirm that the data after a long head decodes correctly, including empty data.